The shared run context has been reorganised: per-run scratch, evolving case state, lookup tables and injectable hooks now live in separate parts, and input settings are read-only except through a deliberate edit path. The spatial envelope report tests still reach into the old flat layout and include the old status header, so they no longer build. Bring these tests onto the new layout without changing what they check, so the envelope report keeps the same coverage: print options, golden tables, thread-count independence, print-time accounting and scratch-file errors.

Today the ENVEWR fixture and tests write straight into flat members of the context: filenames, units, ompctl, anlctl, arrays, numconst, piletypes, capenv, reportwords, runcount, caseset, threadctl, and the bare clock hook. The status constant kStatusFileError comes from run/status.hpp. After the reorganisation none of those paths exist in that form, so the file fails to compile. The assertions themselves are fine. Only the way they reach the data is out of date.

I need to sort each member into its new home. Run scratch such as filenames, units, ompctl, anlctl, arrays, numconst and threadctl.nthreads goes under ctx->run. Case-evolving values go under ctx->state: reportwords, capenv, and the case counters, now casecount.caseno and a lower-case casecount.combno in place of runcount.COMBNO. piletypes moves to ctx->tables. The injectable hooks go to ctx->seams. The thread-count override threadctl.procs becomes seams.procs and the clock becomes seams.clock. nthreads, which the report writes back, stays a run value, so the thread test reads ctx->run.threadctl.nthreads.

The user-input settings are different. caseset.lcase(1).resultsel and runcount's envcasesel, envcombsel, envcaseprint, envcasestep, envcombprint and envcombstep are now const to ordinary code. I could cast away constness or add setters to the context, but the project now has an explicit input-editing entry point from run/inputedit.hpp, and the sibling planar and pile-hinge tests use it. So I go through edit_input(*ctx) here too. That keeps these writes visibly marked as test-only input edits. The status constant now comes from core/status.hpp.

There is one subtle case in TablesByPrintOption. For series 2 the old code set runcount.COMBNO = 2 next to the envcomb print options. After the split these two writes land in different places: the combination number is case state and the print options are input. I have to keep them apart rather than send both through edit_input. FourEnvelopeMarkersInOrder also needs combno = 1 on the state before the combination envelopes run. SetUp keeps resetting caseno to 1 and combno to 0, and it still selects all 25 quantities for the load case and both envelope kinds. The thread test rebinds seams.procs each pass with a lambda, or with an empty std::function for the runtime's own count. It still reopens the channels and resets records(17) per extension, and it still checks NTHREADSMAX, now under run.ompctl. The print-time test keeps its quarter-second clock and expects PRTTIME to go from 10.0 to 10.25.

The other report tests and the planar fixture need the same translation. The channels header moves from report/spatial to report/shared, so it probably needs a check wherever it is included. The shared report fixture that supplies ctx, units() and text() should probably be checked as well, to confirm it already builds against the new layout.

No assertion should change. The golden fixtures (envewr_pile_results.txt, envewr_pile_tables.txt and the heading/TABLE L ones) and the expected status-file marker text stay as they are. This is a pure relocation, so the tests pass only if the report reads the same values from the new places. ScratchFailureEndsTheReport and ScratchWriteFailureIsReported should still see kStatusFileError in state.reportwords.status, with the same FILE ERROR messages. Channel 13 should still end up closed, checked through run.units.is_open. If any golden diff appears, it means a field was routed to the wrong part, not that the expectation needs editing.